The calendar window tests reach straight into the summary panel's public members: its day and weekday image arrays, week check boxes, month tiles, total edits, arrows, labels and even its sport image list. This ties the tests to the panel's internal layout, so the panel cannot hide or reorganise its widgets without breaking them. I want these tests to find the summary panel's controls by their object names, the way the calendar's own day cells are already found, and to check a day cell's look without naming the panel's image list. The expectations themselves must not change.

Today the fixture has two styles side by side. `Day(k)` and `Arrow(name)` already find calendar images through `findChild` with an object name. Everything on the summary side goes through `Summary()`, which returns `*form->SummaryPanel`, and then reads fields directly: `Sum_Date_Image[10]`, `Sum_Week_Image[3]`, `WeekCB[1]`, `MonthImage[4]`, `Sum_Dura_Edit`, `Sum_Dist_Edit`, `SumWeek_YearMonthLab`, `WeekBGShape`, `SummyShowModeImgWeek`, `SummyShowModeImgMonth` and `SumWArrowNRImage`. One check compares `Sum_Week_Image[3]->ShownList` with `Sm_Sport_ImageList.get()`. Each of these requires the member to be public and to keep its exact type and array shape. That is what keeps the panel from being tidied.

The other view tests are being moved to the same approach. The analysis tests look charts and check boxes up by name. The record details tests do the same for their buttons, edits and pictures. So I want one shared lookup, `Part<T>(parent, name)`, plus an indexed form for the numbered controls. The lookup returns a reference, which probably means it fails loudly when a name is missing, where a bare `findChild` hands back null and the test crashes later. I wrap it in small fixture accessors: `Total`, `SumDay`, `SumWeekDay`, `Week`, `Tile` and `SumPicture`. They return pointers, so the existing `Click(...)` and `->text()` calls read the same as before. I could keep the current fields and just add names, but then nothing stops the tests from drifting back to the internals.

The month tiles do not fit the plain name-plus-index pattern, or at least their name is worth keeping in one place. So `Tile(t)` asks a calendar-specific helper, `MonthTileName(t)`, from a summary-parts header. Any other test that needs a tile can use the same helper. Whether that name really matches the object name the panel gives each tile still needs a check against the panel code. The same goes for the indexed names of the date images, weekday images and week check boxes: every widget the tests reach must carry the object name the helpers expect.

The image list comparison cannot become a name lookup, because the list is not a widget. I replace it with a statement about what the cell shows, `ShowsDay(SumWeekDay(3), DayStyle::Records)`. That says what the test means: the Wednesday cell, 1 August 2012, shows a day with records. It also no longer cares which list object draws it. I still need to confirm where `ShowsDay` and `DayStyle` come from and that the records style matches the sport list the old check used.

A few details are unchanged on purpose. `WeekBGShape` is only checked for visibility, so looking it up as a plain `QWidget` is enough and does not fix its concrete type. `SumWeek_YearMonthLab` is read as a `QLabel` for its caption text. The calendar side keeps its existing `Day`, `Arrow` and `Calendar().CalImageListData` checks for now. The tile canvas copy before and after the language switch now goes through `Tile(4)`, so it still compares the same widget.

The tests should pin down exactly what they pinned before: the 01:00:00 and 03:00:00 totals, the 12.3 KM week distance, the reset to 00:00:00 with the week shape hidden and the box cleared after the right arrow, the "2012, August" and "2012, Mai" captions, and the tile's index 16 with a changed canvas after German is loaded. If any lookup fails, the fault is a missing object name, not a behaviour change, and the loud failure from the lookup should make that clear.